The word step of the census has no limit on how long it spends on one graph. Some graphs need a large K, or a single SAT call at some K runs for a very long time, and the whole run then stalls with no sign of where it is. I want a per-graph `--time-limit SECONDS` for the word search. When the limit is reached, the row should report the representation number as the bounds proved so far (number_lower, number_upper) instead of hanging. I also want optional progress on standard error (`--progress` / `--no-progress`) showing the K being tried and the bounds so far.

Today `Census::represent` returns a plain K and a word. A complete graph gets K = 1 and the identity word. Any other graph tries the 2-uniform word, either reusing `orientation.word2` or calling `words_.find(2)`. After that, K runs from 3, or from `number_lower_bound` when it is larger and speedups and lower bounds are on, up to `word_bound(g)`, and the first K with a word wins. `answer` then stores `NumberBounds{k, k}`. Nothing in this path can stop, so a hard K blocks the census for as long as the solver takes.

The stopping has to happen inside a SAT call, because a single `find(k)` can be the long part. Checking the clock between K values would not help there. The SAT layer is getting a `Deadline` and an `Interrupted` exception thrown from `solve()`. So on my side I compute a deadline from `settings_.time_limit` when the graph's word search starts, and hand it to `words_.begin(g, deadline())`. With no time limit the deadline is `std::nullopt`, which means never. Because the deadline is set at `begin`, the early 2-uniform search in `orient` counts against the same per-graph budget.

In `represent` I catch `sat::Interrupted` and return what is proved so far. Every K below the one being tried was proved word-free, either by search or by the published bound. So the current K is a valid lower bound, the upper bound stays empty, and there is no word. To say where the lower bound comes from, I build it with a small helper, `bounds_from`. It takes K, or `explained_lower_bound`'s K with its reason when that is larger and the speedups allow it. The K = 2 case needs care. If the interrupt comes during the 2-uniform search, the loop never jumped to the published bound. Yet that bound is still true, so on that path I apply `bounds_from(g, 2, ...)` rather than report 2. On success, `bounds.upper = k` and the word is checked as before. A complete graph gets bounds 1 with reason "least".

In `orient`, the early `find(2)` can now throw. The orientation step must still answer, so I catch the throw there and set `word2_sought` only after `find` returns. If the throw happens, `represent` calls `find(2)` again. That call probably throws right away because the deadline has passed, and it lands in the K = 2 branch with the right bounds. The return type changes to `std::pair<NumberBounds, std::optional<std::vector<int>>>`, and `answer` stores the bounds directly instead of building `{k, k}`.

For progress, `report(k, bounds)` calls `settings_.progress` if it is set. It runs before K = 2 and before each K in the loop, so a watcher sees the K tried and the lower bound reached. Beyond this file, I still need: `Settings` gains `time_limit` and `progress`, along with the `Progress` struct. The command line parses and range-checks the seconds and wires progress to standard error. `lower_bound` exposes the reason behind its bound. The row output probably needs a look so it prints the two bound columns.

Tests should pin down several cases. Without a limit, the number is exact and a checked word is present. With a tiny limit on a graph needing K ≥ 3, there is a lower bound of at least 2, no upper bound and no word. When a crown bound applies, the lower bound and reason come from `explained_lower_bound` even when the 2-uniform search is the one cut off. Complete graphs give 1 with "least". The progress callback fires once per K in increasing order, with `trying` matching the K searched.